The double pinwheel ("doubleinterlock") is listed as an interlock type, but choosing it places nothing today, and there is no way to run it by hand the way the other three interlock patterns can be run. It should build pattern 1 out of two-by-two blocks: four blocks around one central hole, 16 pieces a layer, stacked as many layers as space, stock, stack limit and payload allow. The spaces it uses and creates should carry the status "DBLitl". Add a matching button next to the existing Interlock1–3 buttons so the pattern can be tested and used.

Right now placeInterlock returns at once for any k outside 1 to 3. Patterns 1, 2 and 3 each have their own table (kP1, kP2, kP3) with 4, 7 and 10 blocks. The per-layer count is (k+1)², the footprint is k·l+wd by k·wd+l, and k holes of side l−wd run along the diagonal. The dispatcher in firePatterns only loops k from 1 to 3. Its comment says "doubleinterlock" is never chosen, so even if interlocktype held that name, nothing would happen. There is also no button bound to a fourth pattern.

The double pinwheel has the same layout as pattern 1, with each piece swapped for a two-by-two block. So I don't want a new table. I'll treat k = 4 as pattern 1 with a scale factor g = 2. It reuses kP1 and its block count of 4. Every offset (xl·l + xw·wd, yl·l + yw·wd) gets multiplied by g, and so do deep and side. Depth, width and height of a single piece stay as they are, because the block is still made of the same pieces. The per-layer count p has to be 16, not the 25 the (k+1)² formula would give for k = 4, so that needs its own case. Along the same lines, bl.qty must be computed from the scaled deep and side, not from the table entry, or each block would claim only a quarter of what it holds. The footprint becomes 2·(l+wd) in both directions. That is pattern 1's footprint doubled, since l+wd is what k·l+wd gives at k = 1. There is one hole, at X+2wd, Y+2wd, with side 2·(l−wd). I'll write the hole loop so it runs once when dbl is set, and put g into the hole position and size, which leaves k = 1..3 untouched because g is 1 for them.

The space records should follow pattern 1's ordering too: beyond, beside, above, then the hole. The status text for the used space and for each block record becomes "DBLitl". I'll set it as a std::string explicitly inside the chained conditional so all branches have one type. The layer count n, the checks on stack limit and payload, and the Qmax bookkeeping stay as they are. They depend on h and, probably, on p, so the correct 16 is what they need.

Outside this function, kPatternNames needs a fourth entry "doubleinterlock", and the loop in firePatterns has to go up to 4, with the stale comment dropped. That way a trial whose interlocktype names the double pinwheel actually places it. The form gets a Doubleinterlock button beside Interlock1–3, bound to interlock(4). The header comment should say that k = 4 is the double pinwheel, even though the choice logic never picks it.

One edge case: the range guard moves to k > 4, so 0 and 5 and above still return with no effect. When l equals wd, the hole is zero-sized, just as in pattern 1, and that behaviour carries over unchanged.

The test should press the new button with pieces of 40000×30000×10000 and a quantity of 40, in a space 150000×150000×20000. Two layers of 16 give Qmax 32, four blocks are written, and the spaces grid ends at 10 rows, with the first cell "DBLitl". Block 4 should sit at (2l, 2w), which is 80000, 60000, with deep and side both 2. The cargo list should show 32 loaded. Finally, the plan checker should accept the resulting blocks as lying inside the container without overlap, which confirms that the doubled offsets and footprint fit together.